When a device file can be opened for reading but not for writing, the helper serves it read-only only for a few specific errors; any other write-open failure refuses the whole open. A readable device should still be served read-only whatever the reason it cannot be written.

Today openDeviceFile first holds a read-only descriptor, ro, then tries openat with O_RDWR | O_APPEND | FLAGS. If that fails with EACCES, EROFS or ETXTBSY, it hands back ro. For any other errno it closes ro and returns that errno, so the caller is refused. Other failures are possible, probably EPERM or EISDIR among them. When the name already opened for reading, such a failure only means "cannot be written," and refusing is the wrong outcome. Growing the errno list would always lag behind, so I serve ro on any rw failure. If the name was swapped in between, the ro descriptor still refers to the file that was checked, so that fallback stays consistent.

The rest gets simpler. The rw == -1 branch has already returned, so rw is always valid by the time I close ro. The identity check can go straight to fstat plus the inode and device comparison, giving ENODEV on mismatch. Then I close rw only when ret is set. A test should pin down a file that reads but fails the write-open for some reason other than the three errnos, and expect it served read-only rather than refused.